Member import writes opening balances and count cards through helpers that belong to the member area alone. They take a bare session, so nothing stops a ledger write from running outside a transaction. The card issuer is never told which operator ran the import. Money, points, cards and stock should move only through one shared ledger layer that insists on an open write transaction. An imported count card should be issued like any other card, with an issue movement per item, the import source and the operator recorded. That way card counts can be traced back to their history.

Today `write_rows` opens a `WriteTx`, but the writers it builds ignore it. `LedgerWriter balances(sql, Ledger::kBalance)` and `CountCardIssuer cards(sql, store, kImportedCardName, kImportSource, now)` both take the raw `soci::session`. Nothing in their signatures says a transaction must be open, so another caller could append a balance movement or issue a card in autocommit mode. The card issuer is given a name and a source but never `operator_id`, so an imported card cannot say who created it, while the opening balance movement does record that. Held items are collected as a plain `std::vector<HeldItem>`, and the card's name and origin live in the issuer rather than with the card.

The fix I want is for the import to use the shared writers under `ledger/` (`member_ledger.hpp`, `card_ledger.hpp`) and drop the member-area copies. `ledger::MemberFigureWriter` takes the `WriteTx` in place of the session, so the type system enforces the rule that the header comment on `WriteTx` will now state. `ledger::CardIssuer` takes the tx, the store, a movement template and `now`. The template is `{ledger::kIssue, 0, kImportSource, std::nullopt, operator_id, ""}`, so every issued item gets an issue movement carrying the import source and the operator. The card itself becomes a `ledger::NewCard` with `.name = kImportedCardName` and `.origin = kImportSource`, and items are pushed as `{.product_id, .count}`. The empty check moves to `held.items.empty()`. The balance append keeps the same fields but uses `ledger::kManual` instead of the local `kMoveManual`.

I could have kept the local helpers and just added an operator parameter to `CountCardIssuer`. But then card movements would be written differently depending on whether a card came from import or from a sale. The ledger would also still accept bare sessions. Moving the import onto the shared writers keeps one code path for each figure.

The per-row `RowSavepoint` class also goes. Other ledger callers will need the same "undo one part, keep the rest" behaviour, so I'm moving it into the db layer as a `Savepoint` built from a `WriteTx&`. That also makes it impossible to open a savepoint without a transaction. Its behaviour matches the old class: in the destructor, if the savepoint is not released, it rolls back to it and releases it, logging rather than throwing on failure. The savepoint name becomes a generic `korva_part` instead of the import-specific one. While I'm there, `WriteTx` gains `sql()` and `dialect()` accessors and stores its dialect. The second pass still wraps each row's `write()` in a savepoint and catches `soci::soci_error` to fail just that row. The first pass still runs without savepoints.

Other pieces have to move with this. The balance movement column is now `source_type`, so the handler test's SELECT and the benchmark's `plain_insert` need updating. The benchmark's plain SQL must also write what the ledger now writes: `brand_id` on `member_card_items`, read back with `RETURNING id`, and a `member_card_movements` row of kind `issue` per item. Otherwise the comparison is unfair. The `LedgersKeepTheFigureEqualToTheirSum` test switches to `ledger::append_balance` and `ledger::append_points` inside an explicit `WriteTx` that it commits. The cross-brand check opens its own tx.

The tests should pin down three things. An import with counts produces, for each card item, an issue movement whose amount and `number_after` equal the imported count, with source `import` and the importing operator. The opening balance movement still reads back with `source_type`. A row that fails in the savepoint pass leaves no card, no items and no movements behind, while the other rows stay. Overdraft refusal and brand scoping through the new ledger functions should keep returning `kRefused` and the same message.